The downloader mishandles several addresses and answers. An IPv6 literal such as "[::1]:8080" gets its port read from the colons inside the brackets, for both HTTP and FTP addresses. A Content-Length of 2 GB or more makes Execute raise an overflow instead of failing with an ErrNumber the caller can show. A Content-Length that is no number only fails as "no connection", though it is documented to raise 13. An mms:// address is refused because it is not http. Wanted: bracketed hosts parse correctly, huge files fail with ErrNumber 2 (3 without MaxSize), bad lengths raise 13, and mms:// is probed over HTTP on port 1775.

ParseAddress finds the port with a plain find(':') on the authority, and on the host for HTTP. For FTP it then takes the number after rfind(':'). With "[::1]:1" the first colon sits inside the brackets, so the host is cut to "[" and the port text is wrong. I want one helper that locates the port colon. If the host starts with '[', the search starts at the closing ']', and a colon before that bracket does not count. A bracket that never closes means there is no port. The FTP path wants both the first and the last port colon, so the helper takes a flag. Both must lie after the bracket, so "[::1]" alone yields no port and keeps the default 21.

For sizes, HeaderSize runs CLng on the Content-Length text. A value past INT32_MAX therefore raises overflow out of Execute, and OpenFtp raises 6 on its own. The caller then gets an exception rather than a reason it can show. I make HeaderSize return int64_t. It reads the text with CDbl, so a non-number still raises 13, and it reports anything above INT32_MAX as INT32_MAX + 1 instead of overflowing. Execute then decides. Over the limit, file_size_ becomes 0, ErrNumber is 2 when MaxSize is set (MaxSize can never reach that size) or 3 otherwise, and success_ goes false. The MaxSize and LeastSize checks after it run only while success_ still holds, so neither overwrites the code that was already set.

FTP needs the same treatment. OpenFtp keeps the full size in a new member, probed_size_, and sets file_size_ to 0 when it does not fit in 32 bits. FTPConnection is the explicit call that already promises a size, so it keeps raising overflow itself after OpenFtp. DownAddress also raises overflow for a size that does not fit, for both roads. Before, this probably only happened through CLng on the HTTP side. I keep raising it rather than quietly return a truncated FileSize.

A Content-Length such as "abc" never reaches HeaderSize. curl refuses the answer, data_.Open fails, and the probe reports ErrNumber 1. The documented contract is 13, so when Open fails and the error text contains "Invalid Content-Length", I raise type mismatch. Matching curl's message text is fragile, but it is the only signal available at that point, and I limit the match to that single phrase.

For mms, ParseAddress already sets connect_port_ to 1775, but Reach rejects any scheme that is not http or https. When the server part carries no port of its own, I rebuild url_ as "http://" + server + ":" + connect_port_ + request path and parse it again. The address then runs through the ordinary HTTP road and DownFileUrl reports that http address. The header comment needs updating to describe this, the IPv6 behaviour, and the new failure codes for huge files in place of "raises 6".

Tests should cover several cases. An FTP address with user, password, "[::1]" and port 1 must split into server "[::1]" and port 1. A 3,000,000,000-byte answer must give ErrNumber 2 with the 1024KB limit text under MaxSize 1024, and 3 with "文件下载失败！" without a limit. Neither case may raise, and StartDownLoad must return false. A redirect to "http://[::1]:1/a.zip" must fail cleanly with ErrNumber 1. A Content-Length of "abc" must raise kErrTypeMismatch. An mms address must hit a server on port 1775 exactly once and report size 500 and the http URL. That last test is skipped if the port is busy.